The editor code has two helpers that do the same job, turning a non-finite display value into a fallback. One is a public inline in the UI helpers header, and the other is a private copy inside the note cells code. The same goes for the log-frequency x mapping, which is declared in the helpers header. We want one shared helper under one name that every display site uses, so the duplicates go away and the NaN-guard behaviour cannot drift apart.

Right now the helpers header defines an inline `finiteOrElse (value, fallback)` that returns the value when `std::isfinite` says so and returns the fallback otherwise. The note cells source has its own anonymous-namespace `finiteOr` with the same body. The sub-detection text, the comp text row, the graph painters, the saturator preview, the transfer and width helpers and the sub panel all call `finiteOrElse`. The header also declares `logFrequencyX`, which looks like it belongs with the spectrum plotting code.

I'll move the single definition into a small shared header under the look folder. It will be named `finiteOr`, matching the name the note cells code already uses, and the helpers header and note cells will include it. That way the header stays the one place that defines it. I'm not adding a wrapper that keeps `finiteOrElse` as an alias, because that would keep two spellings alive. I'll drop `logFrequencyX` from the helpers and rely on the spectrum plot header for it, which the helpers header will now include. I still need to check that the spectrum plot header really provides a matching declaration, so that callers keep compiling.

In this file the change is purely a rename at each call site, with the same arguments and fallbacks: 0 for mix, output level and gain. Behaviour must not change. NaN and infinities still map to the fallback, so the clamped mix, the log10 of the output level and the "+x dB fill" text never show "nan". A test should pin down that `finiteOr` returns the fallback for NaN and ±inf and passes finite values through. It should also check that `compTextRow` and `subDetectionText` produce finite text when they are fed NaN.